The serial fault-table stage is slow on large circuits. Writing the per-pattern fault table and then folding it into the per-node fault summary takes far too long once the node count and the number of test vectors grow. Unpacking the packed vectors into per-pattern rows also costs more than it should. I want these steps to run noticeably faster. The fault table, the unpacked vectors and the final fault characters ('0', '1', '&', or the undetected marker) must stay exactly as they are now for every input. Downstream reports depend on them.

Right now WriteTable fills each row of ftable one character at a time. For each node it tests the pattern's bit in sa0, then in sa1, through a chain of branches. serial_vec unpacks pvects into vects in much the same branchy way. The worst part is the merge. It loops over nodes on the outside and patterns on the inside, so every step reads ftable[v][n] from a different row. That is a column walk across separately allocated vectors and it wastes the cache. On top of that, the loop bounds NodCount and VarCount are globals. The char stores into the rows could alias them, so the compiler has to reload them every time and will not vectorise the loops.

My plan is to copy the bounds into locals and work through raw row pointers. I will turn the character selection into arithmetic on the extracted bits. '0' is 'X' minus 40 and '1' is 'X' minus 39, so I can subtract 40 times the sa0 bit and 39 times the sa1 bit from 'X'. That only holds if a pattern never sets both bits for the same node. The current code gives '0' priority when both are set, so I still need to check in MarkGraph and psimul that sa0 and sa1 are really disjoint. If they are not, the arithmetic would produce a garbage character.

For the merge, I will swap the loops so the outer loop runs over patterns and each row is read in memory order. Each node's running value still sees the patterns in the same order, 0 through vcount minus 1, so the fold gives the same result. The inner body becomes a select instead of an if/else chain. An undetected 'X' or 'x' takes m, which can itself be 'X'. A '0' meeting '1', or a '1' meeting '0', becomes '&'. Everything else keeps its current value.

A test should compare ftable, vects and faults against the current implementation on several circuits. Vector counts should include some that are not a multiple of 32, so the bit index j lands on partial words. The faults array should start with both 'X' and 'x' entries, and at least one node should be detected as stuck-at-0 by one pattern and stuck-at-1 by another.